Every component keeps its own string for the settings it stores, such as the editor toolbar arrangement, language, recent documents and appearance. Each also picks its own reader and writer. These names and value types can drift apart between reader, writer and tests. I want each stored setting to have one shared, typed definition that everything uses.

Today EditorToolbarItems::arrangement reads the stored value with settings.object(settingsKey). If that value is not a list or string list, it returns the defaults. Otherwise it reads the same key again through stringArrayForKey, drops unknown names and duplicates, and returns what is left, or the defaults when a non-empty list kept no names. setArrangement writes with setValue(settingsKey, …). The editor toolbar watches for changes by comparing key names against QLatin1String(EditorToolbarItems::settingsKey). The tests poke the same class constant. Language, recent documents and the general settings tab each repeat this pattern with their own constant.

I'll point this code at the shared keys::editorToolbarItems definition. Reading goes through settings.get and writing through settings.set, so the value type comes from the key and the per-class constant is no longer needed. The raw object() check stays, because the fallback to the defaults must still fire when nothing is stored or the stored value has the wrong shape. An empty stored list must still give an empty toolbar, not the defaults. Tests should pin three things: a list of unknown names falls back to the defaults, an empty list stays empty, and a saved arrangement round-trips through arrangement.